Saving a whole file currently empties it before writing it again, and on ext4 that makes each close wait for the file to be written out. Saves should avoid that cost, yet still create missing files, follow links, and leave exactly the written bytes.

Today both SaveLines and WriteFileBytes open the path with O_TRUNC and then write in a loop, so an existing file is emptied first. ext4 writes out at close a file that was emptied and written again, and every save pays for it. Writing to a temporary file and renaming it would also avoid this, but it would replace a link instead of writing through it. Instead, I open without truncation, write from the start, and then cut the file at the number of bytes it actually took. The doc comments then stop promising to empty the file and describe only the end state.

SaveLines must now also throw when the cut fails, not only on a short write. WriteFileBytes stays unchecked on purpose. Because several files repeat the same retry-on-EINTR write and read loops, I am moving them into shared helpers. Tests should pin down that no file, a longer file, a shorter file, a file of the same length, a link to a longer file and a link to no file all end up holding exactly the written bytes, with the link kept. A file that takes fewer bytes should hold just those bytes.